When a file operation fails, the error message we raise mixes encodings. The file name comes in as UTF-8 and the system's reason text in the locale's encoding, but the rest of the program treats messages as windows-1251. Non-ASCII paths and localized reasons therefore come out garbled. Error messages should read correctly throughout, in windows-1251.

Today `Fail` builds the `EInOutError` text by gluing `what`, the quoted `path` and `std::strerror(errno)` together as they are. Program text is windows-1251, but `path` is a file name in the system's encoding (UTF-8 here), and `strerror` returns text in the C library locale's encoding. Any Cyrillic path or translated reason therefore lands in the message as foreign bytes. I will convert each piece from its actual source: the path through `Cp1251FromFileName` and the reason through `Cp1251FromLocale`. `what` stays as it is, since it is already program text. I read `errno` into a local string first, before any conversion runs, because a conversion might touch `errno`. The engine-message and attach code are getting encoding fixes elsewhere too, so the helpers in text/Cp1251.h serve all of them.

The `path` passed to `::stat`/`::opendir` must stay unconverted, because only the message changes. While I'm here I'm also reformatting a couple of lines. A test should open a missing file with a non-ASCII name and check that the message holds the windows-1251 bytes of that name. If feasible, it should also check a non-English locale's reason.